For revalued quarterly or monthly depreciation rows, the list sometimes treats a later year like the first year. This happens when the previous year-end's revalued accumulation is a whole unit that is stored a hair under it. Rows then read as single-period amounts rather than year-to-date, so the list disagrees with the vouchers. Those rows should be read as year-to-date.

Today `revaluedYearToDate` requires `std::trunc(entry_.p.DBirikmisAmortisman) > 0`. For non-negative values that means the accumulation must be at least one whole unit. Truncation is exact, though, and the accumulation is a double built up by arithmetic. A value meant to be 1.0 but held as 0.9999999999 truncates to 0. The card-year is then taken as the first year, and each row's DAmortisman is read as its own period's amount instead of the year's depreciation so far. The meaning, "at least one unit", is right; only the floating-point boundary is wrong.

I'll keep that threshold and compare against 1.0 with a small tolerance of 1e-9 rather than truncating. Negatives and genuinely fractional amounts below one still fail, as before. I'll update the comment to say "at least one unit" and note that the vouchers book it this way. Once `std::trunc` is gone, `<cmath>` can probably go, but I need to check that nothing else in the file uses it. A test should pin a revalued quarterly card whose previous December accumulation is just under 1.0 through noise and expect year-to-date handling. It should also check that an accumulation of 0.5 still gets first-year handling.